The benchmark/demo program fills a database with generated cash-book entries, but there is no convenient way to look at what the three account printouts (the cash book, the totals by account and the ledger by account) actually produce for that data. The account-based printouts probably come out with blank account names today. I want an opt-in way to write those printouts for a recent period to PDF files in a folder of my choosing. The entries' account names should show, so the layout can be checked by eye.

Right now the program copies the generated entries from Drivana.db into Account. It times printing a year's cash book, reports the page count, and returns. The entries use only two codes, 0001 and 0002. Nothing is inserted into GAEJUNG, so a printout grouped by account would probably find no chart row to name each group. I insert the two rows alongside the Account copy, with the names 매출 and 비용 and the kinds 수입 and 지출. That way the by-account reports have something to join against.

For the output, I read CASHBOOK_PDF and act only when it is non-empty, so ordinary timing runs are unaffected. I use the last month, from today.addMonths(-1) up to the existing `last`, to keep the files small. For each of the three AccountReports kinds I build the report and print it with its layout's printToPdf. The file name is the report's caption. Captions probably stay valid file names, but that still needs a look. The folder must already exist, because I don't create it. This is for eyeballing, not a timed note, so there is nothing to assert beyond the files being written.